Two of our technique benchmarks each carry their own copy of the same setup. Each has a snapshot type, reads puzzles from the hard-a.txt file in the data directory, builds the board and candidates, and copies them back into the globals before every iteration. The copies have already drifted: they differ in puzzle count and in whether singles are solved first. I want one shared way to load and restore these states, so the benchmarks stay consistent and new ones are cheap to add. Each benchmark must keep measuring exactly what it measures now.

Right now the family benchmark's States() loads up to 50 puzzles from hard-a.txt and skips lines shorter than 81 characters. Before loading it applies default settings, resets startup state and clears candErase, and it switches to the candidate screen for each puzzle after computing its candidates. It then calls HiddenSingle and NakedSingle in a loop until g.cand.total stops changing, and snapshots the result. The routine benchmark's HardStates() loads up to 200 puzzles, runs only ComputeCandidates and snapshots that. Both keep a local Snapshot of Board plus CandidateTable and memcpy it back into g.board and g.cand. The parsing loop and the restore step are duplicated almost word for word. The only real differences are the count, the settings and startup reset, and how far singles are propagated.

I'll move this into a shared bench_states header that provides a BenchState, a LoadHardStates(count, depth) and a RestoreState. The family file calls LoadHardStates(50, -1) and the routine file calls LoadHardStates(200, 0). A negative value probably means "run singles until nothing changes" and 0 means "no pre-solving". I prefer one helper with parameters over two near-copies, because two copies are what let the benchmarks drift. I still need to check that the helper does the settings and startup reset the family loader did. Otherwise the 50 states may differ. RunFamily already sets candErase = 0 again on its own. A function-local static const keeps loading lazy and done only once. A test should check that each call yields the expected state count. It should also check that with -1 no further single reduces g.cand.total, and with 0 the candidates equal plain ComputeCandidates.